Every shot and power-up (the player's lasers and charge laser, homing missiles, the enemy laser) repeats the same per-frame step in its own update: move, steer, animate, vanish whole once any part of the frame would leave the screen, act on contact, else draw. Each constructor also sets the image, collision size and animation fields one by one. The copies have already started to drift, for example in how the dead check is written. I want one shared flight step with per-kind hooks, and the setup collapsed, with the on-screen behaviour of every projectile left exactly as it is today.

Today EnemyLaser::update, Laser::update and Missile::update each hold their own copy of the same sequence. They move by velocity times dt and optionally home (driftTowardPlayer, or keepLock plus steer). They call animationStep and compute frameRect and screen coords. When fitsOnScreen fails they mark themselves dead, with the missile also calling clearLock. Then they run a hit test (player collision, hitFirstEnemy, hitEnemy) and otherwise call drawImage. The constructors assign frameCount, frameDelay and frameCountdown by hand, the lasers image and bounds too, and not all of them reset currentFrame.

I'll put the sequence once in GameObject as flyUnclipped and give it three virtual hooks that default to doing nothing: followTarget(dt), leaveScreen() and touchTarget(), which returns true when the object is used up. The base marks the object dead in both exit paths, so the missile's hit handler no longer sets slot.dead itself. Its followTarget calls keepLock before steering, which keeps the old order. I'm choosing hooks over having each class call small helpers, because the order of the steps is what matters and it should live in one place. drawImage becomes public static, since callers beyond subclasses probably want it. I'm also adding an overload of setImageAndBounds that takes an explicit collision size and always sets bounds even when the picture failed to load. The existing overload keeps bounds unchanged when the picture is null. setAnimation also zeroes currentFrame, and its three-argument form covers the missile's separate first countdown. The unused copy-with-index constructor goes away and copying is deleted outright. Every caller of it still needs a look.

Laser and Missile should share one enemy-contact loop through hitEnemiesTouching in core/Contacts. Laser's old loop returned early when g_enemies was null, and I need to confirm the shared helper does the same. The missile's clearLock on leaving the screen has to move into its leaveScreen override, which is not yet in place. Tests should pin down three things. A projectile partly off-screen dies without drawing or hitting anything. A hit kills it exactly once, with the damage and the effect applied. A missile loses its lock in both exit paths.